The ".prt" file, which lists the articles that are made of several parts of the stream, is bulky. Each article spends a fixed-width entry, and each part spends a fixed-width offset and length. For a large dictionary this is a lot of space spent on small numbers. I want the writer to produce a more compact layout. The reader must accept that layout and still read the existing fixed-width files. It must refuse damaged files just as strictly as it does today, because sets already on disk have to keep working.

Today `ArticleParts::load` reads a 16-byte header and checks it against `PARTS_MAGIC`. It takes the entry count from offset 12 and reads `count` fixed entries of `PARTS_ENTRY_SIZE`. Each entry is a headword index, a first part number and a part count. Indexes must be in range and strictly ascending. Whatever follows is the part table, so `partCount_` is the remaining bytes divided by `PARTS_PART_SIZE`. `partsOf` checks the count against `partCount_` and reads `count` fixed offset/length pairs. In the same loop it checks each text's bounds and adds up the joined length. The writer in the other file is moving to varints: the gap between headword indexes, the part count and the byte size of each entry's parts, with the part offsets written as zigzagged deltas from the end of the part before. The reader therefore has to understand that layout. I will call it the second layout, recognised by `PARTS_V2_MAGIC`.

I keep `load` as the single entry point. It tells the two layouts apart by magic, records `version_`, checks the shared fields as it already does, and then hands off to `loadFirst` or `loadSecond`. `loadFirst` is the old body with nothing changed, except that `Entry` gains a `bytes` field, which it sets to zero. The second layout's header is longer, so the buffer grows to `PARTS_V2_HEADER_SIZE`. `loadSecond` reads the remaining header bytes into it; for the first layout only the first `PARTS_HEADER_SIZE` bytes are ever read. I could have decoded parts up front during load. I prefer to keep the lazy per-article read, so `Entry.first` becomes a byte offset from the start of the parts, and `tableOffset_` points at where the parts begin.

The bounds have to be pinned before anything is allocated. Each entry is three varints of 1 to 5 bytes, so `entriesBytes` must lie between `3*count` and `15*count`. `count` may not exceed `headwordCount`, the entries must fit inside the file, the file size must fit in int32, and the reserved word at offset 20 must be zero. During decoding, indexes are rebuilt as the previous index plus gap plus one. That keeps them ascending by construction, so only the upper bound needs a check. Every entry needs at least 2 bytes of parts, and the parts must not run past `partsBytes`. Entries must lie back to back, so at the end both `p == end` and `first == partsBytes` have to hold. `partCount_` becomes the sum of the part counts, and `count` is clamped to INT32_MAX.

In `partsOfSecond`, a part is two varints, so `bytes` must lie between `2*count` and `10*count`. That check runs before `out` is sized. The first part's offset is stored plain. Each later offset is the previous end plus a zigzag delta, where an even value means forward and an odd value means back, using 64-bit arithmetic. The decoded offset must stay inside int32, the length must be at most `ARTICLE_MAX_LENGTH`, and the varints must use up exactly the entry's bytes.

Both layouts then share the length and joining checks. I move them into a static `textsFit` so the rule stays in one place. It clears `out` on failure, as the old loop did.

Other code has to change with this. The header gets `layout()`, the new private helpers and the new `Entry` field. The test fixture should read parts through `ArticleParts` itself rather than parsing the fixed layout by hand. Tests should check that files written in the second layout round-trip to the same offsets and lengths, including backward offset deltas. They should check that old first-layout files still load, and that truncated varints, trailing bytes, a nonzero reserved word and out-of-range indexes are all refused.